A download that resumes from a partial file cannot ask for a range on its first request, so it cannot tell whether the server's file is still the same. The first request should send a conditional range and record how the server answered: the range, the whole file, or a refusal. It should also record the validators the server gave.

Today HttpSession keeps only totalSize from the first reply. For a 200 it takes the content length, and for a 206 it sets -1. Nothing records the reply's ETag or Last-Modified, and nothing records whether a range was asked for and how the server answered it. A resumed download needs all of this. A 206 with a parseable Content-Range means the partial file still fits. A 200 means the validator failed and the whole file comes from its first byte. A 416 means the range lies past the server's file. I add an enum for these answers (notAsked, partial, whole, refused) and store the validators and the first ContentRange in the session. I do not use extra booleans, because the four cases cannot happen together and one enum states that directly.

The session header needs reply.h for ContentRange. The first-request path takes an optional range, sends the Range and If-Range lines after the cookie line, and fills these fields from a 200 or 206. A 206 that came without a range, or whose Content-Range cannot be parsed, stays notAsked with an unknown size. Later range requests send the same If-Range, and a whole-file reply to them must be fatal. The tests should cover a matching tag, a matching date, a changed tag that brings the whole file, and a 416. In each case they check the answer, the total size, the If-Range that was sent, and, except after the 416, the stored validators.